Notification click handling currently depends on a helper QObject type declared with Q_OBJECT inside the source file. That only builds if moc runs on the source file itself and its generated output is included at the bottom. This is fragile and probably does not fit how the rest of the project runs moc. Behaviour must stay the same: clicking a notification's default action runs the callback registered for that id, and closing a notification forgets it. The goal is for the source file to need no moc processing of its own.

Right now NotificationClicks holds a pimpl. The Impl struct holds an optional QDBusConnection, a ClickReceiver, and a listening flag. ClickReceiver is a Q_OBJECT class in the anonymous namespace. It owns the QHash from notification id to callback and has two slots. ActionInvoked runs the stored callback when the action equals "default". NotificationClosed drops the entry. Because that class lives in the source file, the file has to end with an include of "notification_clicks.moc". That is the dependency I want gone. The generated code must come from the header, like any other QObject in the project, and not from a special per-source step.

The simplest fix is to make NotificationClicks itself the receiver. I plan to turn it into a QObject with two private slots whose signatures match the D-Bus signals exactly, ActionInvoked(uint, QString) and NotificationClosed(uint, uint). The SLOT() strings passed to connect and disconnect must keep matching them. Once the object is its own receiver, the Impl struct serves no purpose. Its fields move into the class as bus_, listening_ and watched_, and the constructor becomes defaulted. I could instead keep the pimpl and move ClickReceiver into its own header. But that adds a file and a type just to forward calls, so I'd rather not. I will hold the connection as a unique_ptr to QDBusConnection, not an optional, so the header can probably get by with a forward declaration and not pull in the D-Bus headers. Watch copies the connection returned by DesktopBus into it.

The edge cases should behave as before. If DesktopBus yields nothing, Watch returns early with bus_ still null and listening_ false. The destructor checks listening_ before it touches bus_, so it never dereferences a null pointer. If the ActionInvoked connect fails, bus_ is set but listening_ stays false. The next Watch call tries again and replaces bus_, just as reassigning the optional did. Only signals from the notification service's own service name, path and interface are accepted, as the existing comment requires. The explicit disconnects in the destructor stay. The object is now a QObject, but I still want the D-Bus match rules removed on destruction and not left to chance.

Other files need changes too. The header needs to derive from QObject, gain Q_OBJECT, declare the slots and the new members, and drop the Impl forward declaration and its unique_ptr. It should probably also disable copy, which QObject forces anyway. The build setup that handled the .moc include for this source needs a look so that moc now runs on the header. I also need to check callers that copy or move NotificationClicks, or keep it in containers, because a QObject can't be moved.

A test should drive the slots directly, or send fake signals on a test bus. It should check that an ActionInvoked with "default" for a watched id runs the callback once. It should check that a different action string, or an id that isn't watched, does nothing. After NotificationClosed for an id, a later ActionInvoked for that id must not fire. Destroying the object after a successful Watch must not crash, and neither should destroying it when no bus was available.